In grid batch mode (type 2), an input line that is badly formed is reported as being outside the grid instead of as a bad point format. The message is misleading, because the user cannot tell a malformed line from a point that really lies off the grid. A refused line should keep its own error in the output file.

In runBatch, once the departure point is converted to geographic, the type 2 branch always calls select3DGrid on departureGeographic. If no grid is selected, it overwrites status with loadString(2233), the "outside the grid" text. It does this even when status already holds a parse error for that line. So the values of a refused line are run through the grid lookup, and the earlier, correct status is replaced. My fix is to look for a grid only when status is empty or still OK, so that a line already refused keeps its own status. I considered resetting or re-deriving the message later, but that would mean tracking which error came first. Guarding the lookup is simpler. Valid lines still get the grid check and the loading of the translation grid as before.

The test writes a file with one good point, a line of bare words, and a line with a non-numeric coordinate, and runs -type 2 -mode 1 with -v. It should find the "mauvais format de point" line written twice in a row. It should find no "hors de la grille" text, and a summary of 1 successful transformation. The line endings (CRLF) and the Latin-1 "é" must match the output exactly.